Copying a database (for example from an embedded SQLite file to a PostgreSQL server) prints one line per table, but a table with hundreds of thousands of rows stays silent until it is done, so it looks as if the copy has hung. The copy should report a running row count for large tables, with no more than about ten lines for any one table. Also, when the target role owns only its own database, the copy should not produce warnings about tables it may not touch. Statistics should be refreshed just for the tables it wrote.

In CopyDatabase, each table is read from the source and fed through a loader inside a transaction on the target. A local counter, rows, goes up as each row is added. Progress goes out through reportStep only at table level, so a long table gives no sign of life. At the end the code calls target.refreshStatistics(to) with the target database as its only argument. It probably analyses the whole database, and that is where a plain role that owns the database but not system objects gets warnings. I still need to check refreshStatistics itself and change its signature to take a list of tables.

For the running count I need the expected total. rowCount(from, table) is cheap enough, and since the source is not in use during the copy, the number stays accurate. I report every 50,000 rows, or for big tables a tenth of the total rounded up to a multiple of 50,000, which caps it at about ten lines. I skip a report when rows equals expected, because the table's own completion line already covers that. The report goes through reportStep with the current done count, so the fraction shown is that of the tables finished before the one in progress. Numbers are formatted with QLocale. For the statistics call I collect the table names from copied and pass them on.

A test should copy a café with about 120,000 Exp rows as a non-superuser role. It should check for lines at 50,000 and 100,000 and no more, the exact line format, no WARNING or superuser text on stderr, matching row counts and sums, and pg_stats entries for the written tables.